qsort in our C library still depends on the heap. It borrows one element's worth of temporary space through malloc and hands it back to free afterward, and before InitHeap it has to fall back to a separate code path. That split is awkward. It is also the reason the library forward-declares malloc and free. We want qsort to sort entirely in place and never touch the heap, so it behaves the same before and after InitHeap and leaves the heap exactly as it found it.

Right now qsort is a Shell sort. It first calls malloc(width) to get a one-element temporary. insert_with_gap then has two modes. With the temporary, it copies the element being placed into it, shifts the larger elements up by memcpy, and drops the element into the hole. Without the temporary, which is what happens before InitHeap because malloc returns NULL there, it moves the element down by swap_bytes and has to keep updating a placed pointer as it goes. At the end qsort frees the temporary. The result is two interleaved paths in one loop, plus a heap allocation for what is a single scratch element.

I'm keeping only the swap path. For each i from gap upward, a pointer starts at element i and steps down by stride, comparing the element one stride below with the current one and swapping while the lower one compares greater. This needs no temporary, and it no longer needs the placed bookkeeping, because the element being inserted is always the one at the pointer. Swapping costs more byte moves than a memcpy shift. Still, this is the path that already runs before InitHeap, so its behaviour is known, and having one path is simpler than two.

Once qsort calls neither malloc nor free, the forward declarations can go, though I should check that nothing else in this file relies on them. The rest stays as it is: the early return on a null base, a null compare or zero width; the gap sequence; and the stride bound that keeps the pointer at or above base + stride. In the tests, the comments change to match. The case before InitHeap should still sort the mixed array with its duplicates and negatives. The user-heap case should confirm that qsort leaves the heap exactly as it found it.